Long documents render badly in the preview pane. Served through the pane's own address scheme, a big page reaches the engine in small pieces and is laid out again after each one, so the preview is slow and can look stuck. Large pages should reach the engine all at once. Relative links, images and style sheets must still resolve against the document's own folder, and nothing outside it may load. Links the page opens or refuses should still show the real addresses.

Today every page goes to the engine through the address scheme, whatever its size. For a long page that means many small chunks and a fresh layout after each, which is where the slowness comes from. I'll add a size threshold to Timing, set in UTF-8 bytes. A page longer than that gets written in one piece into a private temporary directory, held as a unique_ptr to a QTemporaryDir, and is loaded as a file. The guard then has to learn two things: that addresses relative to that copy stand for the document's folder, and how to map a file: URL of the copy's folder back to the real one. It needs the second for openOutside and for the refused-move note. The spool has to be dropped in releaseEngine along with the rest of the engine state.

One edge case worries me. The copy lives in its own directory, so "../" from it must not reach anything real. Encoded dots, symlinks that leave the folder, dot-files, absolute paths and file: addresses all still have to be refused. Tests can force the one-piece path by setting the threshold to 0 for rows tagged "long page". Those rows should check that relative, subfolder and absolute images load at their real width. The fetch and XHR rows should refuse the same things they refuse for a normal page.